During playback, a parameter request issued while the frame queue is full gets its answer correctly. Frames that the recorder sends right behind that answer, and that the link reads in the same batch, are then dropped instead of waiting for room in the queue. Playback loses frames whenever a request happens to coincide with a full queue. That is wrong: the queue is only allowed to drop so that an answer can get through, and once the answer has been taken, later frames should wait for room exactly as they do at any other time. A regression test should cover this.

Today, when a request is in flight, Exchange sets no_frame_wait_ so the receiver can get past a full frame queue and reach the answer. The flag is lowered only when the FrameWaitAgain guard in Exchange goes out of scope, after the caller has woken up with its answer. Meanwhile the receiver keeps reading. If the answer and several frames arrive in one read, TakeAnswer stores the answer, notifies, and returns. The receiver then pushes the following frames while no_frame_wait_ is still true, and the full queue drops them. The drop was only ever meant to clear the way to the answer.

The fix is to allow frame waits again in TakeAnswer, right after the answer is stored and answered_cv_ is notified. That is the exact point where nothing else stands in the way. Restoring the flag has to respect closing. The guard's current form, no_frame_wait_ = stop_.load(), reads stop_ first and then stores, so a Close landing between the read and the store could have its true overwritten with false. I'll put this in one helper, AllowFrameWait. It stores false and then checks stop_, setting the flag back to true if a stop has begun. Both the guard destructor and TakeAnswer will call it. Calling it twice is harmless.

In the test, the scripted peer encodes the ParaReply and frames 4 through 7 into a single buffer and sends them with one SendRaw, so the link most likely reads them together. Separately, the peer helper's AcceptLoop currently hand-rolls poll plus accept4 on the grounds that Accept() sets a no-delay option that changes how replies are split on the wire. That carve-out and the poll include can probably go, with Accept(20) used instead. Whether Accept's no-delay option affects how SendRaw's single write is read by the link still needs a look.

The test uses FrameQueueLimits{4, 1 << 20} and frame_wait_ms 2000. It fills the queue with four frames, then calls GetDvrMacPara, which must succeed. It then drains all eight frames and checks that each GetRawPicBuf returns 100 + i and carries nFrameNo i. That pins down that no frame after the answer is dropped and that order is preserved.